There are two problems in the external-tools table of the options dialog. First, a tool given as a bare program name such as "adb" shows as red and bold, as if broken, even though the tool registry finds it on PATH. The row should only look broken when the path really names no executable. Second, pressing Return or Enter on a table cell with no editor open saves and closes the whole dialog through its default button. Users expect the key to start editing the current cell. Today one keystroke can commit half-finished changes to the options.

Right now setExternalToolStyle strikes a row out when its path is empty. It paints the row red and bold when QFileInfo(path).isExecutable() is false, and amber when a user tool takes a built-in id. QFileInfo only looks at the literal path, relative to the current folder, so a bare name like "fastboot" fails unless the current folder holds such a file. The registry, though, resolves that name through PATH. The table therefore contradicts what the flashing code will actually run. The fix is to judge the path the way the registry does. I resolve it with FMConst::locateTool first, and mark the row red when nothing is found or the found file is not executable. The options-file defaults code is moving to the same lookup in toolExists, so the two places should agree. I should still check that locateTool handles absolute and relative paths the way the comment describes.

The Return problem comes from how QDialog works. A key press the table view does not accept bubbles up to the dialog, and the dialog triggers its default button, which saves. I could turn off autoDefault or default on the OK button, but that would also take away Return-to-save everywhere else in the dialog. Subclassing the view would mean changing the setup of a widget the .ui file creates. A small event filter parented to the table is simpler, and setUpToolsTable just has to create it. It acts only when the table itself has focus. When an editor is open, the editor has focus, so its Return still commits through the delegate as before. It reacts only to Return or Enter with no modifier other than the keypad one. With a valid current index it calls edit(). Either way it swallows the key so the default button never fires. That is a deliberate choice for the case with no current cell, because saving there would be just as surprising.

Some edge cases need care. An empty table has no current index, so the key is eaten and nothing happens. Shift+Return or Ctrl+Return is left alone and keeps whatever the dialog does with it. Filtering KeyPress only and checking hasFocus() keeps key events that reach the filter while an editor is open from being caught.

Tests should pin a few things down. A row whose path is a program name found on PATH should not be red. A nonexistent path should still be red and bold. Return on a selected cell should open an editor and leave the options file unchanged. Return inside an open editor should commit the value without closing the dialog, and OK should still save every widget.